On the main screen, the drafts block should open as its rule says when drafts first appear, or when the last one goes away. Today it only gets one general "drafts changed" notice, and nothing tells it that drafts went from none to some or back. Other edits, such as adding, removing or reordering drafts while some already exist, should keep updating the cards in place and must not reset the block.

Today MainScreenModel exposes drafts, draftCount and draftsViewAll. The last two are tied to draftsChanged, which refreshDrafts emits on every refresh. A view that listens to that signal can either rebuild the block on every change, which loses its state on trivial edits, or never rebuild it, which leaves the open state stale when drafts first appear. The open or closed state really depends only on whether any draft exists. So I want a separate boolean, draftsOpen (draftCount() > 0), with its own signal that fires only when that boolean flips. The QML side can then rebuild the block on that signal alone.

In refreshDrafts I capture the old value before replacing m_allDrafts and emit draftsOpenChanged only when the value differs. draftsChanged still fires every time. The QML that creates the drafts block probably needs to key its re-creation on draftsOpen, and that still needs a look. Tests should pin down three things: going from 0 to 1 draft and from 1 to 0 emits exactly one draftsOpenChanged; changes between non-zero counts, including crossing shownPerBlock, emit none; and a refresh with no change emits none.